The scene-tile tool bar widget builds its window form by hand: the name label, a stretch, 20 x 20 dark rounded icon buttons, and the frameless translucent tool window. The comment says both tool bars share this look, but nothing makes them share it, so they can drift apart. One shared builder should produce the form for both.

Today SceneWidgetToolWidget's constructor sets its object name and title and resizes itself to 280 x 20. It creates a QHBoxLayout with spacing 2 and margins 4,0,4,0, then anchor_label, an expanding spacer, and mic_btn, camera_btn and mirror_btn, each fixed at 20 x 20 with the kButtonStyle sheet and 16 x 16 icons. Last it becomes a Qt::Tool, frameless, translucent window. The header already holds shared tile helpers such as showAnchorName and kAnchorNameWidth, so a builder belongs there. It takes the bar, a title, a size and the button names in order, and returns the layout, the label and the buttons as a QList. The header needs QList, QSize, initializer_list and forward declarations for QHBoxLayout and QPushButton.

Names are passed as strings, not widget pointers, so callers need not create the buttons first. They pick their buttons out by index, so the order has to match. The label-specific setFixedHeight stays with the caller. kButtonStyle moves into the builder. The window flags are still set after the children are created, as before. A test should pin object names, sizes, button order and the window flags. The other tool bar probably needs a look so it can use this too.